The native serialization modules, the base auto-serializer and the image modules alike, each register their Python-facing functions by calling nanobind's module definition directly. Registration is therefore spread across many call sites, and nothing common can be applied to all of them in one place. All module functions should be registered through the project's own runtime layer in the same way. The Python interface must stay exactly the same: names, signatures, defaults, None handling and docstrings. That keeps the bindings uniform and lets later cross-cutting behaviour be added without touching every module.

In this module's init, `serialize_auto` and `deserialize_auto` are registered with `m.def`. Each carries an explicit `nb::sig`, `nb::arg(...).none()` markers and a long docstring, and `type_hint` defaults to `nb::none()`. Right after registration the init reads both functions back through `m.attr(...)` and stores them with `rt::keep_for_process` as `native_serialize_auto` and `native_deserialize_auto`. The image modules (depth, rgb, utils) follow the same `m.def` pattern. Registration therefore bypasses the `rt` layer that these inits already use for `cached_attr`, `keep_for_process`, `from_import` and so on. Any behaviour we want every exported function to share would have to be repeated at each site.

My plan is to route every registration through an `rt::def(m, name, fn, extras...)` entry point, with the module passed first and the other arguments forwarded unchanged. It is better than a local macro or a per-module helper because one definition then covers all the serialization modules, and callers only prepend `m`. I keep the `nb::sig` strings, arg annotations, defaults and docstrings byte-for-byte, so only the call form changes. The lambda-based bindings in the utils module take the same path.

One thing matters a lot. `native_serialize_auto` is fetched with `m.attr("serialize_auto")` straight after registration, so the helper must still attach the function to the module under the given name, synchronously, before it returns. Otherwise that lookup fails at import. Tests should check that `serialize_auto` and `deserialize_auto` are still present. Their `__doc__` and rendered signatures should be unchanged, and `None` should still be accepted for `data` and `type_hint`. A round trip should return the value, and an empty payload should decode to `None`. A bad `type_hint` should still raise `ValueError`, and an unknown type byte should still raise `IndexError`. The image functions need the same checks.